The session worker's window flags (working, showSettings, the three importer and exporter sheet flags, presentWizard, runIndexing) and its shotlist report are all kept as atomics or plain fields. Nothing records which thread may touch them. In practice they are only ever set and read on the main thread by views, sheets and actions, but the thread-safety analysis cannot tell that, and a stray call from a task would go unnoticed. I want these declared main-thread-only so that the analysis and the runtime checks catch a misuse. The flags must still notify only on a real change.

Today the worker keeps every boolean property as std::atomic<bool>, and they are all set through storeFlag. That helper handles a write from any thread, because a change made on the database queue is announced there by a queued call. This fits metadataScanned, enableLiveFolders and forceOutputGeneration, which tasks write and read. The window flags are a different kind of thing. working is raised and lowered by beginWorking/endWorking, and setWorking already REQUIRES(Platform::mainThread). The sheet flags are flipped by QAction handlers and by the sheets' dismiss callbacks. Making them atomic hides that they belong to main, and it pays for cross-thread machinery they never need. m_shotlistReport is a plain shared_ptr with no annotation at all.

My plan is to make the window flags plain bools, GUARDED_BY(Platform::mainThread), and to mark their setters REQUIRES(Platform::mainThread). Writes will go through a new main-only helper, storeMainFlag, which uses std::exchange and emits the signal directly only when the value really changes. That keeps the existing promise that raising a raised flag notifies nobody. storeFlag stays in use for the three flags that cross threads. The getters are a harder choice. If I put REQUIRES on them, every view lambda and every QML-style binder that reads them would need to prove the role. So each getter calls Platform::assertMainThread() in its body instead. The check runs where a view asks, and the assertion tells the analysis itself. For the setters, REQUIRES is the right tool, because the callers are few and known. The shotlist report getter and setter both get REQUIRES, and the field becomes GUARDED_BY too.

This moves work to the callers. Each lambda in the document sheets' dismiss callbacks and in the action buttons' triggered handlers has to assert main before it calls a setter, because a lambda carries no role. Those connections are made with the worker as context, so they run on main, and the assert states that. Whatever else sets runIndexing, presentFileImporter, presentReportExporter or the shotlist report still needs a look, to confirm that it runs on main and proves it. Any site that reads these flags from a task would now fail the runtime assertion, so I need to check that nothing does.

While I'm at it I'll add comments on the fields that stay atomic and say who writes them: m_toldWriteFailure, m_progress, m_shotLocationCacheLiveFolders, m_catchUpOnFirstLocation and m_openedByRevert. The progress sheet's follow and Progress's observer API, meaning addObserver, removeObserver, deliver and the observer map, are main-only in the same way and should get the same annotations. Progress's m_deliveryQueued stays atomic, because the changing thread raises it.

One edge case is ordering. Switching from storeFlag to a direct emit changes when the signal fires for a main-thread caller. It probably fires synchronously now rather than through a queued call, assuming storeFlag queued even on main. Bindings that re-read the getter inside the slot will still see the new value, because the write happens before the emit.

For tests, the thread-safety negative-compile file should pin down two things. A field guarded by a custom thread role must be refused outside a ThreadRoleScope and accepted inside one. A function marked EXCLUDES(Platform::mainThread) must be refused after assertMainThread and accepted where nothing claims main. The wording there should say "accepted" rather than "asserted", since the scope case passes without an assert.